When a miscellaneous receipt converts into the customer's currency, the per-line taxes in that currency are not kept. Today they are derived by converting the batch-currency taxes through a running total at the exchange rate. A tax that an authority's maximum caps, where that maximum is held in the customer's currency, can therefore come out a cent away from the maximum itself. Receipts should show and save each line's taxes in the customer's currency exactly as the ERP's tax computation produced them. That figure should survive charging, clearing, reloading and restoring an entry.

Right now a line carries only its taxes in the batch's currency, in `MiscLineRecord::Taxes`. `computedTaxesOf` moves `charged.amounts` into `ReceiptTaxes::lines`, and `chargeTaxes` writes those back onto the lines. `carriedTaxesOf` reads them off the lines, and `followTaxes` clears them. `EntryTaxes::of` and `restore` snapshot and put back `lineTaxes`. Nothing holds a customer-currency figure, so whatever shows customer amounts has to reconvert from the bank-side taxes at `sngExchangeRate`. That reconversion is where a capped tax drifts off its cap: the ERP compares the limit in the customer's currency, and rounding back from the bank figure need not land on it.

The fix is to carry the customer-currency taxes alongside the bank ones, at every point where the bank ones already move. The ERP's calculation returns them, read from `TXAMT%1CV` into a new `converted` vector on `SalesTaxes`. The line record gains `CustomerTaxes`, and `ReceiptTaxes` gains `inCustomers`. In this file, `computedTaxesOf` moves `charged.converted` into `inCustomers`. `carriedTaxesOf` pushes each in-use line's `CustomerTaxes` next to its `Taxes`. `chargeTaxes` writes both onto lines 1 through `linesInUse`. `followTaxes` zeroes both when taxes are not charged.

`EntryTaxes` needs a parallel `lineCustomerTaxes` vector. Its aggregate initialisation in `of` gets an extra empty slot, placed before `taxesCalculated`, matching the new member order. `restore` puts the customer taxes back in the same loop as the bank taxes. That loop is bounded by `lineTaxes.size()`. Both vectors are filled together in `of`, so indexing `lineCustomerTaxes[i]` there is fine.

I am not keeping the running-total reconversion and merely nudging capped taxes toward their limit. The code elsewhere already leans on the ERP as the one computation. Taking its converted figure is the only way to match it to the cent, and re-deriving would repeat the mismatch. The customer-currency view still has to add up to the receipt's customer amount. So the amount-distribution logic changes to let each line's amount absorb the rounding remainder, while the taxes are taken as carried. Reading a saved receipt fills `CustomerTaxes` from `TXAMT%1TC`. Saving probably writes the ERP's converted bank figure into `TXAMT%1` rather than multiplying by the rate. Those live in other files, and I still need to check that each one uses the new fields consistently.

Tests should pin down several cases. A converting receipt whose tax is capped by a maximum in the customer's currency must show exactly that maximum per line. The lines' amounts plus taxes must still total the customer amount. `followTaxes` with taxes off must leave both arrays zero. An `EntryTaxes` round trip must restore `CustomerTaxes`. A non-converting receipt must keep showing the bank figures unchanged.